On the keypad emulator screen, a screen reader has nothing useful to announce for the twelve key images. Each key is a picture with no caption, so a blind or low-vision user cannot tell which key has focus or which one they are about to press. Each key should be announced by a plain French phrase, such as "Touche 1" or "Touche étoile", so the keypad can be used without seeing it.

In buildPicture, the keypad is built from the KeyLayout table. Each entry pairs a key character with a designer object name such as "Image_ToucheEtoile". A KeypadKeyImage is created for each entry and placed in a grid with KeyColumns columns. The object name is for code and form lookup, not for people, and the images have no caption. So a screen reader probably gets nothing to say for them, or at most the internal name.

The cleanest fix is to give each KeyPlace a third field holding the spoken name and set it with setAccessibleName. This keeps the name next to the key and object name it belongs with. DbNavigator takes the same approach with its table of looks, so the two stay consistent. I could build the phrase from the key character, but '*' and '#' need words ("étoile", "dièse"), and a single explicit table handles both cases. Because those strings contain accented characters, I have to convert them with QString::fromUtf8, not fromLatin1, which is what the object name uses. That also assumes the source file is saved as UTF-8. I will reformat the table to two entries per line. This changes only how it reads; the order that places keys in the grid stays the same.

A test should build the form and check each key image's accessibleName against its object name. In particular it should check that Image_ToucheEtoile reads "Touche étoile" and Image_ToucheDiese reads "Touche dièse" with the accents intact. It should also check that the grid positions are unchanged.